Free rotation's AVX2 row kernel does more work than it needs to on wide targets. Columns at each end of a row that fall well outside the source still go through the full bilinear vector path and its per-vector background test. Its streaming stores also push lines of a freshly zeroed target out to memory a second time, when those lines are often still in cache. Rows should cost less: such ends should be filled with the background, or skipped when the zeroed target already holds it. Output must stay bit-identical to the scalar kernel for every angle, background and canvas mode, including quarter turns on a non-square canvas.

Today FreeRotateSpanAvx2 covers all of x0..x1 in vectors of eight. The first vector and the tail vector use ordinary stores. Everything between them goes through _mm256_stream_si256. InsideRun finds the columns whose four taps all lie inside the source, and those skip the test. Every other vector still runs RotateEight, coordinates, taps and all, only to find out it is background. Because the stores stream, the tiles worker ends with _mm_sfence so the pixels are ordered before the caller reads the target.

There are two costs here. After a large rotation, big stretches at both ends of many rows lie entirely beyond the source. I can tell those columns are background without any per-pixel arithmetic. The streaming stores are the other cost. A target the system has just mapped and cleared is often still in the caches, so bypassing the caches writes those lines to memory twice. I will switch all vector stores to _mm256_storeu_si256 and drop the fence in the worker, since nothing streams any more. The first vector stays as it is, and the stores after it still land on 32-byte boundaries.

To find the background ends I generalise the closed-form estimate in InsideRun into EstimateRun. It takes the bounds as parameters: lo with hiX and hiY. InsideRun calls it with 0 and size minus one. The new BackgroundEnds calls it with -1 and the full width and height. A closed form cannot be trusted at the ends because of rounding, and walking from each row end column by column would give back the savings. So I take the estimate and verify it with the lanes' own arithmetic through SourceAt, which TapsInside now shares. The verification rests on monotonicity. sx does not fall as x grows when c >= 0, and sy does not fall when s <= 0. So a test like sx < -1 that holds at one column holds on a known side of it. BeyondOnward checks, for the column just outside the candidate end, only those limit tests that carry all the way to the span's end. I still need to confirm that sx < -1, sx > srcWidth and the matching sy tests are exactly where FreeRotatePixel yields pure background. If they are not, the ends would differ from the scalar form.

On edge cases: when c or s is exactly 0, as in a ±90° turn that keeps a non-square canvas, the limit lambda handles a == 0, and BeyondOnward treats that coordinate as both rising and falling. That is correct because it is constant along the row. The estimated ends get at most four steps of adjustment. If they still fail, they fall back to the span's own end, so the background ends can only come out shorter, never longer. If every column is beyond the limit, b collapses onto a and all columns go to the left part. After trimming, the middle may be shorter than eight, so it needs the scalar FreeRotatePixel fallback. The explicit background fill happens only when dstZeroed is false. Otherwise the zeroed target already holds the background, so skip now has to be read before the trimming.

The wide-span test should cover both a zero background and a coloured one such as 0x80FF8000, so that both the left-alone path and the filled path are checked. It should also cover non-expanded turns, 17° and ±90°, where the cosine is exactly 0 and whole rows may lie beyond the source. Every kernel level must match level 0 for every angle, background and canvas mode.